When another program replaces the reminder file, typically by writing a new version and renaming it over the old one, the open window should notice without being restarted. It should show the new contents within about a second and keep the same reminder highlighted, even if its row has moved. If I'm in the middle of editing, nothing should move under me. Saving should then keep both their changes and my edit, not overwrite one with the other. The window's own saves should not make it reload or rebuild the list.

The window probably reads the reminder file at start and afterwards only when it writes the file itself. Any watch it does keep probably follows the path. A rename over that path swaps in a different file, and a plain path watch usually stops reporting once the file it was tracking is replaced. So I need a way to notice replacement, not just in-place writes. Watching the containing directory as well, or re-arming the watch after each change, looks more robust than polling. I would still confirm what the existing code does before choosing.

When a change arrives while the window is idle, I reload and rebuild the list model. Restoring the selection by row would be wrong, because inserted records shift rows. I need to remember which record was highlighted and find it again in the new data. In the test, a record Z is prepended, so B moves from row 1 to row 2, currentRecord becomes 3, and focus must stay on reminderlist2. While the editor is open, I defer the reload entirely, so the text field keeps "B edited" and the editing state survives.

Save is the delicate part. Writing back my in-memory copy would drop their appended records. Instead, save should start from the file as it is now and replace only the edited record's fixed-size slot in place. In the test, that means bytes 140 to 210 of their version become the edited B, and every other byte is theirs, including D and E. After saving, the list should show all six records.

The window's own write will itself look like a file change. If it triggers another reload, that is a wasted rebuild and possibly a selection jump. I will record what I last wrote, its contents or a stamp, and ignore notifications that match it. The test pins this down in three ways. It uses a one-second QTRY bound for picking up the rename, and a short wait while editing to show nothing moves. It also runs a modelReset spy over half a second after Save, whose count must not grow.